The benchmark's raw engine fetch still defaults to the UTF8 client character set. The program's own connections now talk the database's own WIN1250. The baseline should measure the engine with the same character set our connections use, so that comparisons against the engine stay fair.

Today RawFetch is built with a character set argument, `znaki`, that defaults to "UTF8". Its comment calls UTF8 "ours" and says any other set only shows what the engine's conversion costs. The connection code now asks for WIN1250 when no character set is named. The engine_ms baseline would therefore be a different fetch from the one the window makes, and that skews over_engine. The benchmark's stated target is now at most 1.2 times the engine with the same character set, which needs the baseline to use WIN1250.

The simplest fix is to change the default to "WIN1250" and reword the comment, rather than pass the set at every call site. The one place that still wants UTF8, BM_EngineFetchByCharacterSet, has to name "UTF8" explicitly. Otherwise both of its fetches would silently measure WIN1250 and the comparison would show nothing. Its win1250 fetch already passes the set explicitly.